The rekey tests for the HPSDR radio only cover a transceiver sending a plain tone. Nothing checks what happens to a text mode when the radio's transmission ends and the host then keys the transceiver again by the key alone. For CW, which keys itself, and for PSK, which the host keys, that new key should be its own transmission. The first line should stop where the ending cut it, and the second line should go out whole. This matters because a text cut by an ending must not carry on into the next transmission. The check should hold whether the host keys at once or 50 ms after the ending.

Today HpsdrRekey starts from keyedOnTheAir, which puts a proxy mode's tone on the air. It then ends the radio's transmission in one of four ways: the transceiver unkeyed, Radio_setptt false, stop and start, or canTransmit off and on. It keys the transceiver again, either after unkeying it or by the key alone. It then checks that MOX and the tone come back and that the last word the host heard is "on". A tone has no content that can be cut or carried over, so these rows say nothing about queued text. The library's QueueText now records the moment of the call, and that moment decides what a transmission's ending takes of the text. I want the test file to pin down what that timing promises.

I need a second way onto the air, textOnTheAir, built like keyedOnTheAir. It binds the radio's ptt, starts the radio, waits for the first transceiver and runs the simulator's clock. It then attaches a cwModDemod or a PskModDemod. The sentChars handler has to be bound before the text is queued so no character is missed, and it appends under the same mutex the ptt lists use. CW keys itself, so it only gets a wpm of 40 to keep the wait short. PSK needs the host's vtrx_setptt. The helper returns once at least three characters have been heard and the last EP2 packet carries MOX, within 10 s, so a line is clearly under way at the ending. The fixture's teardown must release the text mode and clear the sent text so the rows stay independent.

The queued text is two lines: "CQ CQ CQ DE TEST TEST TEST", an end mark, then "K" and the mark again. The mark is "\n" for CW and "~" for PSK, probably each mode's end of a line or transmission. After the ending and the new key, the test waits up to 15 s for the sent text to end with the second line and be longer than it. Whatever comes before that must be a prefix of the first line. It must also be at most one character longer than what had been heard when the ending came, since one character taken as the host ended it may still be reported late. I record heardBefore just before the ending for that bound. These rows print how many characters were heard and where the line was cut, then return before the tone checks.

I considered just adding fields to the existing Values list. With three kinds of signal and control variants, that list becomes long and easy to get wrong, so I build the rows in a rekeyRows function instead. The four unkey-first rows stay tone-only. The key-alone rows cover radioUnkeyed, stopAndStart and cannotTransmitAndCan for each of tone, CW text and PSK text. Only the text kinds get a control row. The name generator adds "_CwText", "_PskText" and "_Control", so the existing tone rows keep their names. A PrintTo for rekeyRow keeps failure output readable.

The control row keys 50 ms after the ending rather than at once. If the cut depended on a race between the ending and the new key, the immediate and the delayed key would disagree. Each must give a prefix of the first line, cut within one character of the ending, and the whole second line. The transceiverUnkeyed case has no key-alone row, as before, because there the host's unkey is itself the ending.

The test should fail if the second line never appears (reported with what was sent), if the first part is not a prefix of the line, or if the first line ran on past one character after the ending.